When a candidate presses 交卷 and the result cannot be written, for example because the answers table is missing, the exam must not end as if it had succeeded. Today that is not guaranteed. The candidate should see a plain message saying the hand-in failed and the score is not saved. It should give the database's own reason and tell them their answers are kept and to ask the invigilator. The window stays open with every answer intact and 交卷 still available. Once the problem is fixed, pressing 交卷 again should finish normally and store the answers exactly once.

The hand-in first asks "您确定要交卷!" and then writes the score to ExamRegister and the essay answers to quesAndAns. It then reports the score and offers the review window. I still need to check what happens when one of those writes fails partway. Probably the failure is not handled as a distinct outcome, so the dialog may close or leave the score half-stored. For a candidate in the middle of an exam, losing the answers or being shut out with no saved score is the worst result. A failed write has to be fully recoverable.

The fix should treat the hand-in as all or nothing. If the essay rows cannot be stored, the score must not be committed either. ExamRegister's 成绩 should still be null afterwards, so that a second attempt is not refused as already finished. After a failure the dialog has to stay open with 1024 still shown, and it must not reset the answer editors. The message reuses the project's existing wording for a damaged database and appends the engine's original text. It ends by telling the candidate to report the problem and press 交卷 again. Retrying in place is better than saving answers to a file or closing and reopening, because the invigilator can repair the database and the candidate carries on.

The test should first start an exam with one essay and type an answer. It then renames quesAndAns away and confirms the hand-in. It should check the exact failure box, that the dialog has not exited, that 1024 is visible, that the score is still null and that the answer text is unchanged. Next it renames the table back and hands in again, checks the normal 0-point message with the essay note, and declines the review. Finally it asserts that the dialog exits and that quesAndAns holds exactly one row, with no duplicates.